The image header readers for PCX, IFF and ICO return the GUI toolkit's own size type. That ties plain byte parsing to wxWidgets, so code that never touches the toolkit, such as the gdk-pixbuf side, cannot easily use them. The readers and their callers should carry a plain width and height instead, with behaviour unchanged: the same sides, rejections and size-budget checks.

Today pcxSize, iffSize and icoSize hand back an optional wxSize. The toolkitFormats table pairs each wxBitmapType with such a reader, and decodeAs calls it before decoding. It reads x and y to ask imageFit whether the image fits memoryBytes, or to report tooLarge. The readers only parse bytes, yet their return type forces the toolkit's headers on anyone who calls them. The gdk-pixbuf decoder is gaining signature-based loader choice and probably wants the same readers without wx. I want a small toolkit-free struct with width and height members. Those names also say what the values are better than x and y, which read like a point. Every signature that mentions the reader type has to move together: the table, decodeAs's parameter, the local in decodeAs, and on the reader side positiveSize, icoEntrySize and the three public readers.

One edge case needs care. icoSize default-constructs its running largest value and takes a max against each entry. wxSize starts at zero, so the new struct must also default to zero sides, or the maximum would start from garbage. Conversions stay as they are: PCX corners are inclusive, so one is added; ICO's 0 byte means 256; positiveSize still rejects zero sides and anything above INT32_MAX. Tests should pin exact sides for a PCX, an IFF, and an ICO with several entries, including a 0 byte and an embedded PNG. They should also check that truncated or zero-sided headers give none, and that decodeAs still returns tooLarge for oversized sides.